A second start of the kiosk setup tool brings to the front whatever window the shared section names. Anything in the session can write that section, so it could point to another program's window. Only a window of this very program should come forward, even a renamed copy of it. A mutex name held by some other kind of object should count as another copy running.

Today InitInstance brings the window that FindRunningCopyWindow returns to the front whenever it is not null. The section holding that handle can be written by anything in the session, so the handle may belong to another program, to the desktop, or to a window that has since been destroyed. I want a free function, WindowBelongsToThisProgram, declared next to SingleInstance. It should compare the window's process image with our own by content, not by file name, because a renamed copy is still the same tool. A null, destroyed or foreign window gives false. The caller then needs no separate null check. I am keeping this out of FindRunningCopyWindow because that method's contract is only to find the window that was recorded.

The constructor's comment also changes. If the mutex name is already taken by an object of another kind, for example an event, I treat that as another copy running rather than running alone. Any other failure to create the mutex still lets the program run as if alone. Tests should pin down four cases for the check: our own window, the desktop window, a destroyed window and nullptr. Another test should squat the mutex name with an event and expect that AnotherCopyRuns stays true, that no window is found, and that a fresh copy runs alone once the event is closed.